Tests that drive code paths which pop up a modal message box block until someone clicks it, so they cannot run unattended. The test helpers need a way to dismiss such boxes automatically and to let a test check which messages appeared, in order.

The shared test helper header already has a Child lookup that fails hard when a named child is missing, but it has nothing for modal dialogs. A QMessageBox shown with exec() runs its own event loop, so the test code after the call never gets a chance to close it. One hook that still runs inside that nested loop is a timer. So I'm adding a small RAII object. While it lives, it polls every 5 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, records the box's text, and clicks its Ok button.

Tying it to an object's lifetime keeps it scoped to one test, and recording texts in order lets tests compare sequences. Clear() lets a test reset between steps. One edge case: I look up the Ok button via button(QMessageBox::Ok), so a box without an Ok button would get a null pointer. That is acceptable for now, but worth remembering. The header also needs the QMessageBox and QPushButton includes.